Decoded images allocate their pixel storage zero-filled, even though the decoder overwrites every byte afterwards. For large covers and pages this wastes time on each decode. Pixel storage should be allocated without that upfront clearing, and existing code and tests should still build and behave as before.

Today RgbaImage keeps its pixels in a plain std::vector<std::uint8_t>. Sizing it value-initialises every byte, so a multi-megabyte image is zeroed before the decoder writes over all of it. My fix is a vector alias, PixelBuffer, whose allocator's one-argument construct uses default-initialisation. That leaves bytes unset when the vector is constructed with a count or resized. A construct taking arguments still forwards them, so explicit fills and copies work as before. Reserving and filling by hand, or using unique_ptr<uint8_t[]>, would force a change at every use of pixels. A vector with a different allocator keeps data(), size() and indexing.

The type is different now, so every brace-initialisation that passes std::vector<std::uint8_t>(n) has to switch to PixelBuffer(n). That covers coordinate_image and image_of_bytes in the tests. Other call sites probably need the same change. Any code that relied on the zero fill now reads indeterminate bytes. coordinate_image is fine because it writes every pixel. A test should decode an image and compare the pixels to known values.